The device pages each keep their own copy of two helpers: a line edit that rejects text beyond a UTF-8 byte limit, and the depth-first group-list filler with its loop guard. These copies can drift apart, so one shared version should serve every page.

Today `DeviceInfoPage` and `CChangeDeviceNetWidget` each define a private `BoundedEdit` that attaches a `CUtf8LengthValidator`. Each also has its own recursive filler that walks `ORG_INFO::vecChildID` through `CDataCenter::GetGroup` and uses a `std::set` to skip groups it has already met. The copies have already diverged a little: one stores the item data as `qlonglong(group.nID)` and the other stores plain `group.nID`. The shared services header in `devpage` is where both pages already get `Text`, so I am declaring both helpers there. I forward-declare `QComboBox`, `QLineEdit` and `QWidget` so the header stays light, and the implementation file takes the includes.

In `DeviceInfoPage`, `FillGroupCombo` keeps its optional clear and delegates to the shared filler. In the net widget, `FillGroupCombo` disappears, so its callers probably need to pass `comboBox_group` to the shared filler instead.

Tests should pin down four things for the filler. Each parent must come before its children, depth first. A missing root must add nothing. A cycle must list each group only once. The item data must be the group id. For the edit, tests should check that multibyte text is rejected once it goes past `maxBytes` bytes.